Turning a picture and the stretch resize (method 0) are slower than they should be on large pictures, such as full-HD photos. Much of the time goes into getting fresh memory rather than into moving pixels. The turn makes a safety copy of the picture in new memory every time. The system's stretch of the whole picture also builds a full-size scratch buffer every time. Both should be noticeably faster on big pictures. The resized result must stay pixel-for-pixel what a single system stretch of the whole picture gives, whether the picture's bits are in a file mapping or on the heap.

Today `TStorageBackup` takes the storage's width, height, header and bits size. It then copies the bits into a `std::unique_ptr<uint8_t[]>` from `new`, so `Restore` can put everything back after a failure. That allocation is the same size as the picture, so each time it means fresh pages that the system has to supply and zero. For a full-HD picture, that probably costs more than the turn itself. Method 0 of `FilterResize` calls `StretchDraw` once with the whole target rectangle, in both branches: the `TDwDIBCanvas` over `result` and the `TBitmap` canvas. As I understand it, the system stretches into a buffer the size of the drawn part before it copies to the target. For the whole picture, that is a large new buffer on every call.

For the backup, the picture memory already exists. `GetMemory` and `FreeMemory`, with the flag set, hand out file-mapping blocks from a pool that keeps freed blocks for reuse. A block comes back cleared, a small request does not keep a big block, and a block too big to keep goes back to the system. So I hold the backup in `handle_` and `bits_`, get it in the constructor and free it in a destructor. Because a raw handle now has an owner, I delete the copy constructor and copy assignment. `Bits()` and `Restore()` keep their meaning and just read from the raw pointer. The zeroing that `GetMemory` does is wasted, since the `memcpy` overwrites it. But it is cheap next to faulting in new pages. Zero-size storage still needs a look: `memcpy` with 0 is fine, but I should confirm that `GetMemory(0, …)` behaves.

For the stretch, the obvious alternative is to stretch source strips into destination strips. That changes how each band maps source rows to target rows, so pixels at band edges could shift and no longer match one whole stretch. Instead I keep the destination rectangle `(0, 0, w, h)` and limit each draw with a clip region. Clipping moves no pixel, so every band receives exactly its share of the whole stretch. The system then only needs a buffer the size of a band.

I size bands at about 256 KB. The row width is taken as `w * 3` rounded up to four bytes, computed in 64 bits, and the band height is clamped between 1 and `h`. The loop also has to handle three details:
- Each region is selected and then deleted at once, since selecting it copies it into the DC.
- A small RAII struct resets the clip to none on every exit, so the canvas does not keep a stale clip.
- If `CreateRectRgn` fails, I drop any clip and draw the whole picture in one go, then return.

The clamp needs `h` of at least 1, or its bounds are reversed. I have to check that the width and height computed before this are never zero for a valid scale. `<algorithm>` is needed for `std::clamp` and `std::min`.

The resize test should compare method 0 against one `StretchDIBits` of the whole source into a top-down 24-bit section. It should also cover a picture large enough to need several bands, say 1301 by 997 as well as the small 23 by 17, at 50, 37 and 180 percent. It has to run across the mapping and heap combinations, so band seams and both canvas branches are covered. On the memory side, a test should show that freed mappings come back zeroed after being filled with a pattern. It should also check that a reused block is not much larger than requested, that the block is still its own mapping that another view can see, and that a very large block is truly released.